Scripts that pick fonts or put text into the message window currently have no visible effect. The command table treats font and message-text commands like the other subsystems the runtime does not drive yet: it checks their arguments and moves on, so no font is chosen and no message text appears. Scripts should be able to set and query fonts, and to set up, append to, end, read and write the message display. A game should be able to show its dialogue character by character, with normal delays and line breaks.

In FillHandlerTable, a few opcodes get DoNothingHandler. A large group goes through SetArgumentOnly, and the comment above that group lists fonts and message text among the subsystems the runtime does not drive yet. Layers, report switches and sound already have real handlers that are assigned after that call. The fix is to give fonts and message text the same treatment. I'll include the text-commands header and assign HandleFont, HandleFontGet, HandleMessageAppend, HandleMessageEnd, HandleMessageSetup, HandleMessageGet and HandleMessageText to their kOp constants.

Because these assignments come after SetArgumentOnly, they would override the argument-only entries even if I left them alone. I still want to take the seven matching numbers out of the integer_sequence and drop "fonts, message text" from the comment. Otherwise the table claims these commands are placeholders when they are not. By my reading those numbers are 21, 22, 64, 80, 81, 90 and 94, but I need to check each one against its kOp constant. If I drop a number that belongs to some other still-idle command, that command loses its argument check. If I leave one in, it is silently overridden.

The handlers need state to work on, so host startup has to initialise it. InitFonts must run before InitMessageDisplay, because the message record takes its style from font slot 0, and both must run after the layer tree exists. Tests should fix the display behaviour on a layer of known size with 16-pixel cells. Characters should advance by the delay rather than jumping to the frame time, and single-byte characters should wait half the delay. The instant flag should flush the rest of the text and then clear itself. The line-break rules need pinning too: which characters may take the last column, when opening brackets move down, and how pairs like ！？ stay together.